The main window is always drawn at its full design size. On a screen smaller than that, part of the window falls off the screen. It should open as large as fits the available area of its screen, counting the menu bar and a window frame, and never larger than the design size. Its secondary windows should be drawn at the same scale. Two smaller problems also need fixing. Where labels overlap other controls, they must sit beneath the buttons and bars they touch but above the edge of the case pictures. In the file picker, when the list has focus and nothing is selected, no row should look chosen.

Every check in this test file that names a pixel position or a pixel font size assumes the main window is drawn at the design size. Twips are divided by 15, and the 8.25 pt font is expected at 11 px. Once the window scales itself to the screen it opens on, those expectations would depend on whatever screen the test machine has. A small virtual display could silently shrink everything and break the font and geometry checks. So the shared Window fixture should build Form1 with an explicit scale of 1.0, passing the other arguments as their defaults. That keeps the tests at the design size on any machine.

The fit-to-screen calculation itself is better tested on its own, through the static scaleToFit, with chosen available sizes and menu bar heights. Relying on the real screen would be flaky. Secondary windows take their scale from the owning Form1, so at 1.0 the existing sizes of the secondary windows under test should stay as they are. That is worth confirming when the suite runs.

Stacking order comes next. Several labels in the design overlap neighbouring controls, and the order they end up in currently depends on creation order. I want the client area's childAt to pin this down at a few design points. At one point in Label3's area, Command5 must be on top. At a point on the case panel, the avg bar must cover a label. The avglabel and stdlabel entries must show over the picture's edge. The points should be written as twips divided by 15 so they read against the design coordinates. With the scale fixed at 1.0, the arithmetic holds.

For the file picker, I want to check that a current index with no selection draws nothing extra. The test should activate the dialog, give File1 focus, and wait until the window is active and File1 really holds the focus. Then it grabs an image of the list, sets a current row with NoUpdate, and confirms that selectedName is still empty. The list should then grab to an identical image. Waiting for activation matters here, because focus decorations are drawn only in an active window.